The helper that reads one line from the local socket is confusing to call. The second read, which waits for the running instance's final answer, passes `answerTime` even though that limit is silently ignored, so the call looks time-limited when it actually waits until the socket closes. I want "read with a time limit" and "read with no limit" to be clear at each call site, with the existing waiting behaviour of both reads unchanged.

Right now `readLine` takes a nullable `const QElapsedTimer*` deadline and a plain `std::chrono::milliseconds` limit. A limit applies only when the pointer is non-null. In the acceptance read, `HandToRunningInstance` passes `&clock` and `answerTime`, so the read gives up once `clock.elapsed()` reaches the limit. The answer read passes `nullptr` together with `answerTime`, so `waitForReadyRead(-1)` blocks until data arrives or the socket closes. That second call is misleading: a reader sees `answerTime` and assumes the answer is bounded by it. The real fault is that "is there a limit" is encoded in whether the pointer is null, while the limit argument is always required.

I will make the clock a reference and the limit a `std::optional<std::chrono::milliseconds>`. The optional then alone decides whether time counts, and the answer read passes `std::nullopt`. When there is no limit, `left` is -1, so I can pass `int(left)` straight to `waitForReadyRead` and it still means wait forever. When there is a limit and `left <= 0`, the helper returns nothing before waiting. The doc comment needs rewording to match. Making the clock a reference means the unlimited call passes a clock it never reads, which is harmless. A test should check two things: the acceptance read still fails once `answerTime` has passed, and the answer read still waits past `answerTime` and only gives up when the peer closes.